The nonlinear regression class exposes its whole Levenberg–Marquardt machinery as public: the chi-square/gradient builder, the per-row model derivative evaluator, the Gauss–Jordan solver and the covariance reordering. Callers should only see the fit entry point and the parameter-clamping helper `ClampParameters`. The numeric internals should be reachable only from inside the class, so the public surface is small and cannot be misused.

Right now every static member of NR_REG_NL_1 sits in one access section, which is probably public given how the class is used. That includes mrqcof, mrqcof_funcs, gaussj (it inverts a[1..n][1..n] in place and solves the m columns of b) and covsrt. They only make sense inside a fit, with the index arrays and mfit already consistent, so nothing should call them on its own. ClampParameters is the exception. It takes the parameter vector, ia, and the lower/upper bounds with their has-flags, and it is a reasonable thing to call from outside, for example to check bounds in a test. So I'll keep it in the public block next to the fit routine and put the four internals under a new private label.

I could move the internals into an anonymous namespace in the implementation file instead. But they use Matrix and REG::nlreg_strings_struct and call each other, so making them private static members changes access and nothing else. Before I make the change I need to search the project for any outside calls to mrqcof, mrqcof_funcs, gaussj or covsrt, because those calls will stop compiling. For tests, I want the build to stay green and ClampParameters to stay callable from outside the class. Its clamping behaviour should stay the same: a parameter is only clamped against a bound whose has-flag is set.